The test accessor that exposes the processor's protected internals has to follow the processor's restructuring. Today it reaches into per-line arrays that the processor is dropping: filters, envelopes, LFOs, effects, markers, smoothers, levels, solo gains, idle lines and loose block values such as BPM and sample count. Tests should keep reaching the same state through the engine objects that now own it, and should still compile and run.

The test subclass in testing_support currently uses `using` declarations to lift a long list of protected members of BramblewayAudioProcessor into public view. Among them are lfos, lineEffects, stepMarkers, repeaterOneMarkers, lineFilters, filterEnvelopes, filterLanesEnabled, currentBpm, numSamples, numChannels, attackSamples, decayStartSample, dryWetSmoother, lineLevels, lineVolumeSmoothers, soloGains and idleLines. The processor no longer declares most of these. Its per-line state now lives in engine::Lines, block-wide values sit in an engine::BlockInfo called block, and the filter and mixing work belongs to lineFilterStage and mixer. Every one of those stale `using` lines would fail to compile.

So I expose block, lines, lineFilterStage and mixer. I keep lineBuffers and lineRingBuffers, though they are now accessor functions that take a line index, so callers must change from subscripting to calls. I keep effectRoutines and setIdleSkipping. I could add one forwarding accessor per old member, but that would just rebuild the flat layout the engine replaces. Tests should instead go through lines[i] and block. The tests that used these members need updating, especially the ones that switch filterLanesEnabled off to compare against the scalar reference, and the idle-line checks. Those tests still need a look to see where that state moved.